The server's static file cache still uses Qt's mutex and locker classes, while the rest of the library is moving to standard C++ synchronization. I want the cache locking here to use the standard library too, so the project's locking is consistent and stays as it behaves today.

In `StaticFileController::service` a `QMutexLocker` on `mutex` guards two spots. One is the cache lookup, where the code reads the entry's `created` time against `cacheTimeout` and copies out `document`. The other is `cache.insert` after a file is read and costed by size. Elsewhere in the project, such as the session store, connection handler pool and session data, Qt lock classes are being swapped for `std::mutex`, `std::shared_mutex` and the standard lock types. This controller should follow the same pattern.

I'll use `std::unique_lock<std::mutex>` in both places rather than `lock_guard`. The lookup path probably releases the lock early before writing the response, the way `getSession` calls `unlock()`, and `unique_lock` supports that. The `mutex` member's declaration in the class header also has to become a `std::mutex`, and the `<mutex>` header has to be included. Both mutex types are non-recursive, and the lock scopes stay the same, so behaviour shouldn't change. A test should send concurrent requests for the same file and check that cache hits, expiry through `cacheTimeout`, and inserts still return the correct content.